Ketrilo's command line can only measure items today; spreading a collection over several discs needs the window. Users want a command-line way to plan the discs, see each disc's contents, and optionally write graft-point lists for xorriso or genisoimage. The help text should document it.

The help table, HelpLines, lists the command-line forms: the window with an optional folder, --measure with its profile and image check, --help and --version. The entry point is gaining a --plan branch that calls RunPlanCommand with the libisofs-backed image, so the help must describe it too. Otherwise a user running --help never learns the command exists. I add one entry after --measure, following its style. The synopsis is "ketrilo --plan [--profile NAME] [--out DIR] PATH...". The description says the PATHs are shared over as few discs as possible, each image proven to fit, with one block per disc giving sectors, clusters and items. A folder too large for a disc is split into its parts. DIR receives each disc's graft-point list for -graft-points -path-list. The entry also states the exit codes: 0 when every item is planned, 1 when a file is too large for any disc, 2 on a usage error. I should check these codes against what RunPlanCommand actually returns.

The command-line test that checks --help output should also look for the exact new synopsis, so the text cannot drift from the test. It must still verify that help goes only to standard output and exits 0.